After installing, zunk tells the user how to start it, but it says nothing about two host situations. On image-based systems the libraries only arrive after a reboot, so the user should be told to restart first. In a toolbox or similar container, the app menu launches zunk on the host, where WebKitGTK 4.1 and GTK 3 may be missing, and the user should be warned about that.

Right now printInstallSuccess takes the install path, the PATH note and whether zunk has a menu entry. It prints "Installed zunk to …", how to run it, and the app-menu line when inMenu is set, and nothing more. The dependency dialogue already knows whether the install is only finished after a restart. The host facts know whether we run in a marked container. I'll carry both into the final message as one small struct of two bools rather than two more positional bools, so call sites stay readable with designated initializers. Both default to false.

The container line only makes sense when there is a menu entry, so it depends on inMenu && inContainer. The restart line is printed whenever restartFirst is set, and it comes last. runInstallMode has to turn handleMissingDeps' result into a three-way outcome and pass host.inContainer along. A test should pin down the exact container sentence. Tests that run inside a toolbox will see that sentence, so the expected-text helper needs a flag that defaults to whether /run/.toolboxenv or /run/.containerenv exists.